Write-fault tests can only make the first write come up short, or fail the flush, rename or create. Many files are written in several pieces, so a short write in the middle or at the last piece is never exercised. Tests need a way to learn how many writes a save makes, so they can aim a short write at any of them and check that every failure point is handled.

Today AtomicFileWriter::write counts its own calls in writes_ and cuts a write short when that count equals activeFaults().shortWriteAt. A test can set shortWriteAt, but it cannot know how many pieces a given save is split into. So the fault table only ever uses shortWriteAt = 1. I want ScopedWriteFaults to report how many writes were asked for while it was active. A test could then do a clean save once, read the count, and sweep shortWriteAt from 1 to that number.

I count every call to write in a file-scope atomic, writesAsked, and bump it before the early return on a missing file or an earlier failure, so the tally reflects what was asked for and not only what went through. Each writer has its own writes_, and a save may use more than one writer, so a per-writer count is not enough. Instead the scope records writesAsked when it is built and writes() returns the difference. That makes nested scopes work without resetting anything. The FAULTS table probably moves into the shared test header so a new sweep test can reuse it. Tests should check that writes() is zero before any save, that it matches the number of pieces written, and that a short write at every index up to that number fails cleanly.